Nothing checks what happens when pictures are loaded into a show until memory runs out. A user who loads many full-size pictures on a machine with little memory should see each picture that no longer fits refused with "Not Enough Memory to load Image". The pictures and key frames already in the show must stay whole, and the show must still save and read back. Today a failed allocation could crash the program or leave a half-filled picture slot, and the user could lose the whole show. This behaviour needs a regression test that runs under a real memory limit.

The document loads a picture through `LoadPicture(spec, -1)`. On success it returns the new slot and raises `pictureCount` by one. On failure it reports through the host, and the test double collects those reports in `host.messages`. Probably the refusal path catches the failed allocation and posts "Not Enough Memory to load Image". I still need to check that it catches the failure at the point where the image buffer is sized, and that it leaves `pictureCount`, `pictureImages`, `keys` and `keyCount` as they were. A test that makes memory run out for real will show whether it does.

A fake allocator would not touch the real failure, so I would rather cap the address space with `setrlimit(RLIMIT_AS, …)`. The limit is the process's current size, read from the first field of /proc/self/statm and multiplied by the page size, plus 800 MB. The test process could not safely raise a lowered hard limit again. So the whole body runs in a child through `testing::RunInChild`, the same helper the show file's full-disk test uses. Each failure returns its own exit code, so the parent's `EXPECT_EQ(status, 0)` still tells me which check broke. Builds with ASan or TSan reserve a lot of address space for themselves, so a cap like this makes no sense there. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips with a reason.

In the child the loader fakes `ImageBuffer::kMaxSide` square images at 8 bits per pixel and loads `kMaxPictures` of them. The comment puts that at thirty. Each load that takes the next slot is selected and given a key with `KeyAt(30, 5.0f)`, so the slot should then hold two keys with the second at x 5. The test then requires the following:
- At least one picture loaded, and fewer than all of them.
- Exactly one message for each refused picture, every one with the memory text.
- Every loaded slot still at full width, with `keyCount` 2 and `keys[slot][1].x` equal to 5.

The bounds matter. If nothing loads, or everything loads, the limit did not do its job and the test proves nothing, so both ends count as failures.

I also want to know that a show left in this state is not corrupted. I write it with `WriteShow` and read it into a fresh `ShowDocument` in standalone mode. That document's loader returns small 8×8 pictures, so reading the show back does not hit the memory cap again. It must read back with the same `pictureCount`.

The file needs `<sys/resource.h>`, `<fstream>`, `<string>`, the show file header for `WriteShow`/`ReadShow`, and the child-process support header. Whether the refusal itself needs a fix in the document depends on what the run shows.